The Desktop bundle now takes a second timer for automatic updates, placed right after the minute timer. The settings-file test that checks the program never overwrites a file it could not read still builds Desktop the old way. It must be brought in line so it compiles and keeps guarding that behaviour.

Desktop is aggregate-initialized positionally. Its order is now clock, tray, minute timer, auto-update timer, painter, window, settings file, autostart. The platform entry points and the tray benchmark are being updated to pass an auto-update timer in that slot. This test still passes headless, tray, minuteTimer(), painter, window, file, autostart. With the new member in between, it would either fail to compile or shift every later argument into the wrong slot. The fix is to pass headless.autoUpdateTimer() right after headless.minuteTimer(), mirroring how the benchmark already does it, rather than inventing a separate timer in the test.

Nothing else in this test changes. The file is still resized to kLargestSettingsFile + 1, the calendar is started, and exactly one window error is expected. The other Desktop constructions in test code probably need the same update and still need a look.